The Tools and Reports pages in the main window cannot reach the application's state, and they are never told when the user switches to them. Because of this they cannot load or refresh their content when they come into view. They need both so they can show live catalogue and report data, and so the Print item can follow the open report.

At the moment MainWindow builds ToolsView and ReportsView with only the detail widget as parent. Neither page gets the AppDelegate that MainWindow already receives, so neither can reach the report store or the tools model. MainWindow also emits tabChanged, but only for its own purposes. The pages have no signal telling them when they become visible. Work like measuring the tools catalogue on first visit, or re-reading stored reports, then has no natural trigger. I could have each view look up a global delegate. Passing app explicitly is cleaner, though, and matches how MainWindow itself is built.

I pass app into both constructors. I connect tabChanged to a tabSelected slot on each view, and I make the connections before placeViews and refreshTabTitles. That way any tab change during initial placement already reaches them. The ToolsView and ReportsView constructors and the slot signatures have to change to match. Each view should probably ignore tab indices that are not its own. A test should pin down three things: switching to a page triggers its refresh, switching again does not break it, and the views are built with the delegate.